The studio window offers export only through the File menu, with no button beside the symbol. Verifying a GS1 symbol also reports the read text in bracketed AI form, not in parentheses as printed under the symbol. Both should match what the user sees.

Today `buildControls` builds the whole window in one go: the search list, heading, data box, options and picture area. There is a `fileExport` action in the menu but no button that goes with it. I need an `exportButton` member, and adding one more widget to that single routine makes it harder to follow. So I am splitting it into `buildSearchList`, `buildHeading`, `buildDataBox`, `buildOptions` and `buildPictureArea`, each taking the `QVBoxLayout` it fills or returning its widget. Signal wiring moves into `connectControls`, and list-entry handling moves into `enterList`. The header then needs forward declarations for `QPushButton` and `QVBoxLayout`. The button should probably follow the same enabled state as `fileExport`. I still need to check how that action's state is driven.

On the verify side, a new `gs1AsPrinted` gives the parenthesised form. When `context.shown` is set, `checkAs` reports that form instead of `expected`. It does this only when the read actually matches `expected`, so a misread still shows the real decoded text. `gs1AsPrinted` returns empty for non-GS1 kinds, for composites (their two parts are read apart) and for bad bracket input, so those cases keep the old text. Tests should cover a plain GS1 read, a composite and a misread.